The Turnix status window draws its lines itself, so screen readers and other assistive tools can't read it. They don't know which lines it shows, and they don't know which entry is current. They also get no word when the list or the current entry changes. Users who rely on those tools can't follow the candidate list. The window should read out as a list: its lines as the list's items, the current entry selected, and assistive tools told when either changes. A hint shows lines but has no current entry.

Today StatusWindow::refresh lays out and repositions the window, then invalidates it so the lines get painted. Nothing outside the painting can read those lines. The model already knows each Line's text and whether it is current. The simplest way to expose that is to have the window answer the list box reading messages: LB_GETCOUNT, LB_GETCURSEL, LB_GETTEXTLEN and LB_GETTEXT. A tool that reads a list box then reads this window the same way. I'm choosing this over replacing the custom drawing with a real list box, because the drawing, sizing and hint layout all stay as they are. The platform header still has to gain those message ids, LB_ERR, and NotifyWinEvent with its event and object constants.

For changes, refresh ends by calling a tellChanges step. It compares the current texts and the current line against what was last told. It raises EVENT_OBJECT_REORDER when the texts differ and EVENT_OBJECT_SELECTION when the current line moves. The selection event carries the line index plus one as the child id, since child zero means the window itself. Keeping toldTexts_ and toldCurrent_ stops repeated refreshes from flooding tools with events.

Edge cases: an index at or past the count gives LB_ERR for both the length and the text. So does a null buffer for the text. A model with no current line, such as a hint, gives LB_GETCURSEL of LB_ERR. The test should pin down several things. The lines read back equal the items' texts, and the current selection starts at 0. It moves to 3 after defaultItem. An out-of-range line reads as none. A hint whose detail is "32" reads as "32", "+", "OK", "-" with no selection.